A few lines in the home window test file break our formatting rules. The data rows for the take-and-retry test and the marks setup in the retry-offer test are written as single lines that the project's formatter would wrap. This makes format checks fail and adds noise to later changes. The lines should be wrapped the way the formatter wants, and test behaviour must not change.

In the data function for takeAndRetryButtonsChooseThePaperAndAttempt, each QTest::newRow line streams topic, button, paper and take in one run. In retryIsOfferedOnlyForAFirstAttemptOfAtMost99, the WriteMarks call builds two ThirtyFive tables on one line. Only the WriteMarks line goes past the formatter's column limit, but a format check on this file probably fails. The fix is to reflow the lines the way the formatter does it. For the stream chains that means breaking before the quoted paper string and lining the continuation up under the first `<<` operator. For WriteMarks, the second ThirtyFive argument moves to its own line, aligned with the opening parenthesis.

I keep every value and argument order exactly as it is: "P1a"/"101"/1, "P3a"/"108"/1, "P5b"/"130"/2, and the marks maps. Reordering or changing the values in a row would change what QFETCH receives. Re-running the formatter afterwards should leave the file unchanged. The test suite should still pass unchanged, because nothing here touches the code under test. Other files may need the same reflow, which is worth checking.